Saving the profile rewrites the whole file from whatever the window holds: nickname, target points, photo mode and binding margin. If another window or program changed one of those lines after this window read the file, saving anything here quietly puts the old value back. A save should change only the lines the user actually edited, over what the file holds at that moment, and leave the others as they are now. Other small data files are moving to the same behaviour, so the profile should not be the one that still loses edits.

Today `save` checks the single-line fields, refuses a nickname that cannot be quoted, and then passes four lines to `text_file::writeLines`. That call replaces the file outright, so the order is read, edit, write-all. Anything written to the file in between is lost. `text_file` now offers `updateLines`. It reads the file afresh, applies a change to the current lines, writes only over the file it read, and retries a few times when another writer gets in between. Settings, the menu plan and stock removal are moving to it. I want the profile on it too.

The profile has no earlier snapshot to diff against the way the menu plan's `read` and `shown` do. The callers know which fields the user touched, so I'll have `SaveProfile` and `SaveProfileWithTargetText` take an unsigned bit mask. Bit i chooses line i: nickname, target, photo mode, binding margin. Inside the change I take the current lines. If the file has fewer than four lines, I fill the missing ones from the profile so the indexes exist. Then I overwrite only the chosen positions. Lines past the fourth stay as they are. A missing file reads as empty, so it is created with all four lines whatever the mask says. That seems right for a first save. The quoting refusal and the field checks still run before anything is read. Every caller and the header declarations need the new argument, and each caller needs a look at which lines it really edits.

Tests should pin down several cases. Two saves with disjoint masks must both survive. A short file must be padded from the profile. Extra trailing lines must be kept. An empty mask over a complete file must write nothing, because `updateLines` writes nothing when the change leaves the lines as they were. A bad nickname must still be refused even when its bit is not chosen.